When a search query has several words that rarely appear together, the word map comes out nearly empty. Lateral inhibition keeps only words close to every query word, so few or none remain. The map should still fill with related words in that case. Stop words and excluded words must stay off it. A query whose answer is already large enough should show the same map as now.

Right now getmore_keys asks neuroNet_->GetWords for the query keys in keyList_, using kQueryInhibition unless excludedMode_ or noQueryMode_ is set. It then drops stop words outside the no-budget scope and trims resultList_ to count. Inhibition keeps words that stand near every query word. With three words like "sourdough starter hydration", almost nothing qualifies. I considered lowering the inhibition, but that would change every query's map. A better approach is to keep the inhibited answer first. When it holds fewer than kMinWordCount words besides the query words, I ask the same keyList_ again with inhibition 0 and append only words not already chosen, up to the count the caller wanted.

Stop words have to be dropped before the check, or they would count toward kMinWordCount. So DropStopWords moves inside the scope, and it also runs on the second answer. The fallback applies only when inhibition is nonzero. Tests should cover several multi-word queries, an excluded word plus the word that travels with it, words added by clicking, and a single-word query that keeps its inhibited answer.